The entity manager and everything it builds find the engine's shared state through the process-wide singleton. So a manager set up in a test, or any second engine record, still sees the singleton's player and entity manager, not its own. Looking up "Pemberl" returns the wrong player, and an object made by the manager reports its death to a manager that may not exist, so it is never taken out. Each manager should work against the record it is given.

Right now EntityManager is built with no engine reference. GetEntity answers kPlayerName by calling PlayerEntity() with no arguments, so that function probably reads the player from EngineGlobals::Instance(). DrawSorted calls PlayerUpdateHookedAppearance() the same way. CreateOfType calls row.create(name), so the factories have nothing but the name to go on. Objects then reach the singleton themselves, for example ObjectBase::MarkDead telling EngineGlobals::Instance()->entityManager. A manager held by a test whose record differs from the singleton's will therefore return a different player, and what it creates will notify a missing manager.

The fix I'm making is to give EntityManager an EngineGlobals& in its constructor, store it in engine_, and pass it along: to PlayerEntity, to PlayerUpdateHookedAppearance, and to each factory as create(engine_, name). I pass the record down rather than letting the singleton be swapped, because that is what ObjectBase, ObjectStaticPosition and NonPlayingCharacter are already moving to. Each of those takes the record in its constructor and reads mapManager, luaManager and entityManager from it. The EntityType factory signature changes with this. Every built-in factory (MakeDialogueCharacter and others) and every AddEntityType caller needs the extra parameter, and the header and wherever EntityManager is constructed have to pass a record. The engine_ member has to be declared before npcTypes_ so the initialisation order matches.

Tests should hold their own EngineGlobals. With the singleton's player still null, setting engine.player and asking for "Pemberl", with and without a list name, should return that player. With engine.entityManager set to the manager, a StaticPosition made through CreateOfType that marks itself dead inside RunAsWalk should be removed, leaving a count of zero.